On every audio block, the plugin rounds all of the host-visible parameter values and compares them with the values it last sent. It does this even when no parameter has been touched. That is wasted work on the audio thread. The plugin needs a cheap, lock-free way to tell that none of a set's parameters has stored a value since the last check, so that it can skip the rounding and comparison.

Right now Param::set_plain and set_normalised store the constrained value with a relaxed store and nothing else. reset_to_default goes through set_plain. No reader can learn that anything changed except by reading every value and comparing. queue_param_changes in the synth plugin does exactly that, for every row, on every call. I'll give each parameter an optional pointer to a shared atomic counter, set on the main thread before the parameter is shared. Each store then bumps the counter with a release fetch_add after the value store. A reader that loads the counter with acquire and finds it unchanged knows nothing was stored. If it has moved, the reader sees at least the values stored before the increments it observed. One shared counter per set is cheaper to check than a per-parameter dirty flag, and rows needn't be tracked individually for this purpose. A null pointer means the parameter is not counted, so parameters outside the set cost only a branch.

SynthParams has to own the counter, point its rows at it in the constructor, and expose an acquire read. The plugin keeps the count from its last scan, and that value is cleared whenever last_sent_ is set. Tests should pin down that set_plain, set_normalised and reset_to_default each count once, that storing the same value again still counts, that reads never count, and that a parameter with no counter leaves the counter alone.